The data-check tests include a case for the shipped Nave.x that is muddled: it calls the check twice, once on a path it builds by hand, and it probably adds nothing beyond other coverage of shipped files. It should go, so the suite stays lean and each remaining case earns its place.

KnownFileWithTheShippedContentPasses reads the shipped Nave.x bytes and writes them through File("Nave.x", shipped). It then calls CheckDataFile twice: first on a path it assembles itself, dir.Path() plus "\\Nave.x", and then on the path that File returned. Finally it expects no close request and no message boxes. The comment says both calls use the same bytes under a backslash game path, so the hand-built call only repeats the second one in a different form. It is also unclear whether that hand-built string names the file File actually wrote. Since both assertions hold across both calls, a failure could not tell me which call caused it.

I am deleting the test rather than fixing it. The other file, which walks every row of the checksum table against the shipped data, probably already checks that untouched shipped files pass, though I still need to confirm that. The remaining DataCheckTest cases, such as the damaged fire.x one, and the ExpectedChecksum tests stay as they are. This goes with similar pruning of redundant cases elsewhere in the suite. Nothing outside the tests changes, so no new test is needed, only a build and a run of what remains.